When a list file is being made durable during a Save, the window freezes until the disk sync finishes. On a slow disk this can take longer than a person will wait. The window should keep catching up while the sync runs, and the Save should still complete correctly.

Today `ListingCore::FinishCommit` blocks on `commit->done.get()` with no yielding, so a slow sync stalls the window. I plan to poll the future with a 10 ms `wait_for` and call `yield_` between polls, but only when a yield is set and the caller asks for it. `WaitForWrites` is noexcept and cleans up, so it must not yield; it passes false. If a yield ends the Save while a commit is pending, the commit stays in `commit_` for `WaitForWrites` to collect.

To test this, the test output in this file needs to hold its `Close` (the commit) until it is released. The hold sets `commitHeld` and then sleeps in 1 ms steps until `releaseCommits` is set. After 5 s it gives up and sets `commitWaitedOut`, so a broken build fails the test instead of hanging. The test releases the commit only from inside the yield. It asserts that the Save says "saved", that the wait never timed out, and that the list file holds the expected bytes.